Fold the two product-class tests in this suite into one. One covers how a class change merges into the current or stored class by its masks; the other covers `fixWareClass` merging an import row into the stored description. They share a fixture and a subject. This matches the consolidation under way in the neighbouring test files, and the single test's name should cover both behaviours.

The `ProductClassChange` fixture holds a session and a `CTowarKlasyModifier`. One test checks mask-based merging and ends with the failure message for a class missing from the database. A separate test checks that `fixWareClass` merges an import row into the stored description, using a log vector, an `ImportLog` logger and a `TTowar`. Both are about merging into a stored class, and the other suites touched alongside are being reduced to fewer, broader tests. So I will append the import-row check to the first test's body, mark it with a short comment, and rename the test to "…ByItsMasksAndSoDoesAnImportRow".

I have to watch three things. First, the second part's locals (`log`, `logger`, `ware`) must not clash with anything declared in the first part. Second, the import-row check now runs after the mask checks on the same fixture, so it should not depend on a fresh modifier or database state. It probably does not, since it builds its own ware, but I need to confirm that. Third, the merged test must keep every assertion from both originals, so that the mask merging, the missing-class error text and the import-row merge are all still pinned down.